When reading the password file fails, the error printed on the terminal should give the read's reason. The read may be followed by a close that fails with a different error, and the report must not change to that close's errno. Today nothing pins this down, so it could quietly regress.

The terminal-error test already checks that a failed password-file read ends its line with "Cannot read the password file:" followed by the path and the reason, using a directory ("Is a directory"). That case never has a close failing after the read, though. If the program closes the file before it builds the message, a failing close can overwrite errno, and the user sees the wrong reason. I want the test shim to produce exactly that: under read_then_close, every read fails with the configured errno and records that it failed. After that, the close of a read-only regular file really closes the descriptor, then sets EIO and returns -1. Closing for real keeps the descriptor from leaking.

The new case only runs when the shim loads. It sets ZODEVIR_FAULT_ERRNO=13 and points ZODEVIR_PASSWORD_FILE at the input, then expects "(Permission denied)" and not the EIO text. The program probably needs to save errno before closing, and whether it already does that still needs a check.